The login window (TFormSenha) and the users window (TFormUsr) quietly read their database from the global current session, so a caller cannot say which database they work on. Tests and other code then have to set global state first. Both should take the database explicitly from whoever creates them.

In main, the login factory and the "Usurios1" item opener build TFormSenha and TFormUsr from just the owner. Inside, TFormSenha asserts that Database::current() exists and opens its Users, Acessos and Opcoes cursors on it. The users test has to call Database::setCurrent before building TFormUsr and clear it again afterwards. That hidden dependency is the problem. I am making the database a constructor argument, so the requirement shows up in the signature and cannot be forgotten.

At the call sites in main and in the other tests, I pass *Database::current(), which keeps current behaviour because those places already run with a current session. Pushing the choice further up is possible but out of scope here. TFormConfiguracoes stays as it is for now. TFormUsr's constructor has to gain the same parameter, and its body probably still needs a look for other uses of the global. Tests should build both windows on an explicit database without setting the current one, and still see login and user editing work.